Opening and writing our store files makes more system calls than the work needs. Every open first looks up how the name is spelt on disk, even when it is already spelt right. Every record write asks the file's length again, even when the caller holds the exclusive lock and already knows it. The alarm store also checks whether the file exists before opening it for create, and another instance can make the file in that gap. Opens and appends should cost close to the bare system calls. The case-insensitive name handling and the create behaviour must stay as they are.

Today `OpenOnce` builds the path with `ResolvePathCase(path)` unless `pathAsGiven` is set, and then does a single `::open`. So the name is resolved against the disk before every open, even when the spelling given is already the spelling on disk. That common case should cost just the open. `TakeOpened` also calls `fstat` on every fd to refuse folders. An open for writing cannot open a folder, though: it fails with EISDIR, which already maps to an invalid file. `WriteWholeAt` calls `GetLength()` before each write so it can cut the file back if the write comes up short. The alarm store's `AppendRecord` has just set the length to `offset` under its lock, so that call repeats what the caller knows.

I will move opening into a new `OpenPath` with three cases. With `pathAsGiven`, it opens the path exactly as given. With `O_EXCL`, it must look first: an exclusive create has to fail when the name exists in any spelling. So it takes `SpeltPath`, splits off the last component and asks `NewFilePathCase` within the parent folder. In every other case it goes through `UsePathCase` and tries opens without `O_CREAT`. I expect that helper tries the given spelling first and only then looks for others, and I still need to confirm that. Only when no spelling opens and `O_CREAT` is set does it create at the resolved `real`. That ordering keeps us from making a second file beside one spelt differently. A single open with `O_CREAT` on the given spelling would be cheaper, but it would create that duplicate, so I am not doing it. Each attempt records `lastErrno_` itself, so `OpenOnce` no longer resets or reads `errno`. `real` still comes back from every case, so the ELOOP-with-`O_NOFOLLOW` symbolic-link check and the parent-folder cause still have a path to inspect. `path_` takes `real` by move.

`TakeOpened` will `fstat` only when the open does not write. It keeps the result in `openStat_` and exposes it through `StatAtOpen()`, which readers can use instead of a second stat. That means `TakeOpened` is no longer const, and `Close` has to clear `haveOpenStat_`.

`WriteWholeAt` gets a trailing `length` that defaults to -1, so existing callers keep asking for the length. `AppendRecord` passes `offset`. Callers elsewhere carry their own read-exactly helpers: the alarm store has `ReadExactlyAt`, and the queue has a seek-and-read `ReadAt`. I will fold them into one member, `ReadWholeAt`, that loops over `ReadAt` until the count is reached, and fails when the file ends first or a read fails. `MarkDeleted` can then read the header and the record in one positional read. Since a walk in progress reads by position too, it no longer needs to save and restore the position during a walk. The alarm store can drop its `FileExists` check and always pass `modeCreate | modeNoTruncate`, because the open now finds an existing file first. `AlarmStoreTooLargeToList` should use `StatPathCase`. In the queue's `ReopenPausedWalk`, it is probably worth handing `st.st_size` to `pieces_.KnowLength`.

There are edge cases to watch. Under `O_NOFOLLOW`, a planted link fails the first attempt with ELOOP, and with create set the second attempt fails the same way. `real` must still name the link so that `IsSymbolicLink` sees it. The successful second open for create is a file this open made, so whether `madeNow` is worked out correctly still needs a look. A name with no slash goes to `NewFilePathCase` with an empty folder.

Tests should check four things about opening and reading. An open of an existing file spelt in a different case opens that file and creates nothing. An exclusive create fails when the name exists in another case. A read-only open of a folder is still refused. `StatAtOpen` returns null for writing opens and after `Close`. Two more tests cover writing and the alarm store. A short write with a given `length` cuts the file back to exactly that length. The alarm store opened for create over an existing file keeps its records.